The hotplug test helpers sit in the global namespace behind an include guard. They also carry their own hand-rolled polling loop, which duplicates the shared waiting helper. Move the helpers into the test-support namespace under a clearer header name, and make waiting behave like the rest of the test support.

The helper source includes the old hotplug support header. It defines HotplugRecorder, uevent_message, send_uevent, wait_for_uevent_socket and invented_disk at global scope. HotplugRecorder::waitFor starts a QElapsedTimer and loops while statusesFor(disk) has fewer than count entries. It gives up once elapsed time passes timeoutMs and otherwise calls QCoreApplication::processEvents with a 50 ms slice. That is a private copy of logic that waitUntil in wait.h probably already covers. So I replace the loop with a waitUntil call whose predicate is statusesFor(disk).size() >= count. The return value should still read as true once enough events have arrived and false on timeout, but that depends on waitUntil's exact semantics, which I should confirm. With the loop gone, the QCoreApplication include is no longer needed here.

Everything in the file goes inside namespace testing, keeping the inner anonymous namespace for file-local helpers. The header is renamed to hotplug_events.h, switched to #pragma once, and wrapped the same way. ServiceRig stays forward-declared outside the namespace. Callers have to follow. The uevent test gains using-declarations, and the load test qualifies testing::HotplugRecorder. Other includers still need a look. A build of every test target shows whether anything was missed. The existing hotplug tests will show whether waitFor still sees the expected events within the timeout.